When the output folder is given with a trailing separator, such as `-o o/`, the tool builds copy paths like "o//name" instead of "o/name". These doubled separators are untidy, and they show up in whatever paths the tool reports or writes. A trailing separator should just name the folder. A bare root, like "/" or a drive root such as "C:\", must still keep its one separator.

Right now ParseCommandLine keeps options.outDir exactly as the user typed it. Joining a file name onto "o/" then gives a doubled separator. I'll normalise the value once, right after a successful parse, so later path building never has to care. I'll strip trailing separators in a small helper. I prefer that to leaning on filesystem path normalisation: the folder is kept as a string, and I want the root cases under my control. The helper treats both '/' and FolderSeparator() as separators, because on Windows either can appear.

The loop has to stop early in two cases. It must not reduce "/" to an empty string, so it keeps going only while the size is above 1. It must not reduce "C:\" to "C:", which means something different (the current folder on that drive), so it leaves any three-character string whose second character is ':' alone. Runs of separators like "o///" should fold all the way down to "o". Tests should cover "o/", "o//", a bare "/", "C:\" and "C:/", and a plain "o" left unchanged. They should also check that a recursive walk with `-o o/` produces "o/sub/name" paths with no doubled separator.